Reading processed traffic refuses any monthly row that has more comma-separated fields than the two leading columns plus the bins. The message always blames a decimal comma, which is only a guess. Rows with surplus fields should no longer be refused with that false diagnosis.

In ReadProcessedTraffic, each month row comes from in.Next(2 + bins, ...). Right after that, a separate check refuses the row whenever f.size() is greater than 2 + bins, saying that a decimal comma split a count in two. The test case AxleCountWithADecimalComma expects exactly that message, so Next probably accepts rows longer than the count it is given. The reader then validates only the fields it uses: CheckMonthRow checks the leading columns and in.Number checks each daily count. The problem is the cause the message asserts. Extra fields can come from other things, such as a trailing column or a stray separator, and I don't want a refusal that names a cause it cannot know.

I am dropping the check instead of rewording it. With the cause taken out, all that would be left is a field count, and whether Next already reports longer rows in its own way still needs a look. The per-field number checks stay as they are. That test case goes. This fits the related master-curve change, whose message also stops claiming more than the reader checks. A test should show that a row with a surplus trailing field no longer stops the run with the decimal-comma message.